Three editor journey test files each carry their own copy of the code that reads the photo's history step names. The copies have drifted: one does not drop the trailing comma. The tests should share one reading, so every check names the steps the same way.

Right now the steps test has CurrentStepName, the files test has Steps, and the story test has a Steps of its own. All three fill a 2048-byte buffer through thePhotoDocument.m_history.GetActionText. The first two strip a trailing comma. The story copy returns the raw text, which it only prints in the failure message of its GetCount assertion. Keeping these helpers separate lets them diverge further, and each new test file would probably copy one more.

I am putting a single inline function in the shared journey helper header, next to StartEditor and HistoryRow, so it sits in the same editorjourney namespace. That header needs PhotoDocument.h for thePhotoDocument. The function trims one trailing comma and also handles empty text, giving "Open File,Blur"-style strings. Every call site switches to it and the local copies go. The story message will now lose its trailing comma, which is harmless. The existing expectations, such as "Open File,Add Frame" and "Open File,Rotate Right", should pass unchanged and cover it.